The window module still carries a widget for drawing palette-coloured outlines and bars, along with its implementation. The window no longer needs it. Dead widget code keeps getting compiled and read. The module should keep only the classes the window actually uses.

The header declares two small widgets. The first keeps a fixed `QColor` fill. The second, `Decoration`, draws a palette role as either an outline or a solid bar. It ignores mouse input through `WA_TransparentForMouseEvents` and follows the colour scheme. Its painting code draws either `fillRect` for the solid bar or `drawRect` on a rectangle shrunk by one pixel for the outline. While the window's control logic moves out of the form into a separate controller, this widget is probably left with no users. Before deleting it, I still need to search the project for any remaining construction of `Decoration` or use of its `Style`.

I am removing the class completely rather than leaving it around in case it is needed later. The `QPalette` include in the header exists only for the `ColorRole` member, so it goes too. `QColor` and `QWidget` stay, because the remaining widget still uses them for its `fill_` and its base class. The `paintEvent` body in the source file has to go in the same change, or the build breaks. No behaviour test covers this removal. A clean build is the check, alongside the window tests that now talk to the controller.